Resetting the ASIO device from a thread other than its owner (for example, the driver's own thread) is not reliable when two resets are requested back to back. The second request can arrive while the owner is still running the first reset, whose Init records the owner thread again. Both resets should run on the owner, each should report "initialized", and playing should resume on a fresh driver. The existing reset test also needs to tolerate playing resuming a moment after "initialized" is reported.

Today the device keeps the owner thread in a plain `talk_base::Thread*`, `ownerThread_`. Init writes it on the owner. Any thread asking for an owner-thread operation reads it, and that includes a reset from the driver's thread. With one reset at a time this rarely matters. But when a second reset is requested while the owner is inside the first reset's Init, the requesting thread reads the pointer as Init writes it, which is a data race. The declaration in the header needs to change to `std::atomic<talk_base::Thread*>`, with a comment saying who writes it and who reads it. I prefer an atomic to a mutex around the pointer. The requester only needs a coherent value to dispatch to, and a lock held across a reset that waits on the owner risks a lock-order problem with Init. The readers and the write in Init probably need a look so they use the atomic directly rather than copying it somewhere non-atomic.

For the tests, the existing driver-thread reset test checks `Playing()` immediately after the second "initialized" event. The device reports it is ready before it restarts the driver, so that check should wait for `Playing()` instead. A new test should call Reset twice from a plain `std::thread` and expect 0 from each call. It should then expect exactly three "initialized" events (the open plus two resets), wait for playing, and confirm that the driver instance obtained after the resets processes more than ten buffers.